The station window test for a PostgreSQL role that needs a password only ever types one password into the store URL. It never checks what happens when a user retypes it: a wrong password followed by the right one should open the store, and the right one followed by a wrong one should be refused with the server's words rather than quietly keeping the earlier success. Neither password, from any attempt, may ever show in the store field, the header, the messages, the settings file or the log. The test should cover these sequences.

Right now typedPassword takes a single password string per row. It puts a URL with that password into storeEdit, presses Return, and checks that the field then shows the URL with the password stripped. If the row expects it to open, the test checks the setup message, runs a unit through to PASS, checks the header tooltip has the URL and not the password, and stops. Otherwise it checks the refusal: not running, settings box still visible. After that it checks the message label, every log line and the settings file for the password, and checks that the saved "store" value is the bare URL. Only two rows exist: the right password and a wrong one.

That misses the case of someone typing the URL more than once. The window probably keeps the typed password somewhere so the loop can open the store later. If it does, a second attempt could be judged with the first attempt's password still held, or an earlier password could leak into the log or settings during a later attempt. A right-then-wrong sequence has to end refused, because the last password typed is the one that counts, even if the store was fine a moment earlier. A wrong-then-right sequence has to end open, with no leftover refusal. Whether the window already behaves this way still needs a look when I run the new rows.

So I am changing the data column to a QStringList called typed, one entry per press of Enter, and adding those two sequences next to the single-password rows. The loop sets the text, presses Return and checks after every attempt that the field holds the password-free URL, so a leak in the field at any step fails the test right there. The opens flag keeps meaning what happens after the last attempt. That lets the existing open and refused branches stay as they are, apart from the header's password check leaving the open branch. I prefer this to separate test functions for retyping, which would repeat the whole server setup and the leak checks.

The leak checks now have to cover every password typed, not just one. The header tooltip and message text are widgets, so I read them into local strings before w->close() and w.reset(). The reset has to stay ahead of the PostgreSQL server going away. Before, the header was only checked for the password in the open branch. Now it is captured after either branch, so a refused attempt that writes a password into the tooltip is caught as well. I read the settings file once into a QByteArray. Then, for each password in typed, I check it against the header, the message, the saved bytes and each log line, giving the offending text where QVERIFY2 allows it.

One detail matters in the mixed rows: the right password sits in the list even when the row is refused. So the checks confirm it never shows up, even though it was never the one that finally applied. The "store" setting should still equal the URL without a password in every row, because the host, port and database are the same in all attempts.

What the test must pin down is this. The outcome follows the last password typed. A refusal after a success is reported with the server's words and leaves the window stopped with its settings showing. No password from any attempt appears in the field, the header, the message, the settings file or the log.